Several benchmark and test sources have statements that run past the project's line-length limit. One example is the timed PNG encode call in the PNG benchmark. Re-wrap them to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

The `oursMs` statement in this benchmark's `main` is a single line. It calls `tarvin::bench::MedianMilliseconds(size.Rounds, ...)` with a lambda that assigns `tarvin::EncodeCalendarPng(picture)` to `ours`. That line is longer than its neighbours and probably longer than the configured column limit. Nothing is wrong with its logic. The only problem is layout, and the same kind of overlong line shows up in the year-export benchmark and the output-format tests.

I'll break it after the `=` and indent the call as a continuation, the way a formatter does. I could split the lambda's arguments across lines instead, but a single break keeps the timed expression readable and matches how the other files are wrapped. The median timing, the assignment to `ours`, and the later printing and `WriteFile` all stay exactly as they are. No new test is needed. The existing builds and tests just have to pass unchanged, and a format check should then report nothing for these files.